The design tab is about to ask its view whether it holds an edit by comparing the view's markup with the stored page. The HTML comparison is not fit for that. In the head it only checks, loosely, that link tags can be matched, and ignores everything else. As a result, a changed title, a different stylesheet address, an extra link or other head elements all count as the same page. Meanwhile a head that is merely written differently (quote style, whitespace, an unclosed link) can count as different, and so can a magnify attribute re-quoted the way the HTML tab shows it.

The comparison should treat the head the way it treats the body: the same elements with the same values mean the same page, and nothing else does. A plain "header" element inside the body must not be mistaken for a head. Without this, a page can look clean when it holds an edit, or look edited when it does not.

Today isHTMLEqual does two things. It compares the body content, logging "HTML content same" or "HTML content not same". Then it walks the link tags of one page and tries to find a counterpart in the other by matching attributes, logging steps such as "Failed matching attribute type" and finally "Failed to find view link tag in model". The current expectations show how lopsided that is. An extra link in the second page still counts as equal, but an extra link in the first does not. Two links with the same names but another href count as equal. A link with other names placed before or after the matching one does not matter. Meta and script elements in the head are ignored entirely. A second page that is not well-formed before its links fails outright.

That was tolerable when the question was roughly "does this page still load the same stylesheet". It is wrong now, because the manager will decide whether the design view is dirty by asking whether the view's HTML still equals the page's. If the head is checked only one-sidedly and only for links, a retitled page or a swapped stylesheet reads as clean. If the parse is strict, the view's own serialisation of the head reads as an edit that nobody made.

I will stop treating the head as a special case of link matching and compare it the way the body is compared: its elements in order, with their attribute values and text. The alternative would be to keep the link matcher and make it symmetric, perhaps adding title and meta. But that leaves a growing list of exceptions. It also still disagrees with the body on what "same" means, for example on quoting and whitespace. One rule for both parts is easier to reason about and to log. When the heads differ I will log a single "HTML head not same" in place of the step-by-step matcher messages. An equal pair should log only "HTML content same".

The edge cases follow from that rule. Whitespace between head elements, the xmlns on html, single versus double quotes, and a link written without a self-closing slash all describe the same elements and must stay equal. So the head must be read leniently rather than as strict XML. That probably needs a look at how the head is extracted now. A different title, a different stylesheet address, an extra link on either side, links in another order, and a meta against a script all differ. Attribute values must be compared after entity decoding, so that a data-app-mrvk-magnify written with &quot; equals the same JSON in single quotes. A page with no head whose body contains a header element must not have that header picked up as a head. Both sides then simply lack a head and compare equal.

Other code is affected. The tab manager tests currently expect the view to be dirty as soon as a page is shown. With a faithful comparison it should be clean until something actually changes the DOM, and clean again after saveAndReloadPage. Those expectations need updating alongside this.

In the comparison tests I will replace the old link-matching rows with rows for each of these cases, flipping the extra-link and other-href rows to unequal. I will also pin the debug log, so that a head mismatch logs exactly "HTML head not same" and an equal pair logs exactly "HTML content same".